Failures inside the web-call exports and inside the method the host runs for them must never leave the library as C++ exceptions. Today, building an error message, such as joining the method name or converting an exception's text, can itself fail when memory runs out, and that failure escapes into the host's RunMethod or out of the exported function. Such a failure should still reach the response as an error text: the best one that can be built, "Out of memory" or "Unknown error". The host should never see an exception, since it cannot handle one.

InvokeMethod is the callback the host runs through IWebContext::RunMethod. It calls RunWebMethod and catches everything, but the catch handlers do real work. For an ENativeError they fetch the method name with GetText, join it with the message into a new std::u16string and pass that to SetError. For a std::exception they convert e.what() with Utf8ToUtf16 into an optional. For anything else they assign u"Unknown error" to that optional, and that assignment can allocate too. Any of these can throw std::bad_alloc from inside a catch block. Nothing above InvokeMethod in our code would catch it, so it unwinds into the host's RunMethod. The two exports, NativeLoadResourceImpl and NativeResourceRequireImpl, have the same flaw: their std::exception handler calls Utf8ToUtf16(e.what()) inside the handler, so an out-of-memory failure leaves the exported function.

The shared ReportMessage helper in the error header is built for this. It takes a builder, a fallback text that needs no allocation, and a reporter. It tries the builder and reports the fallback if building fails, and it is itself noexcept. I'll use it in InvokeMethod and mark InvokeMethod noexcept, so any escape terminates instead of passing undefined behavior across the host. For ENativeError the fallback is the message alone, without the method-name prefix. Its c_str() is passed straight in, so it only needs to stay valid for that call.

The foreign-error path needs a different shape. A std::optional<std::u16string> ties "a foreign failure happened" to "its text was built", and building the text is exactly what can fail. I'll split it into a bool, foreign, set first and unable to fail, plus a plain std::u16string whose text ReportMessage fills when it can. The fallback there is an empty string, and catch(...) only sets the flag. Back in the export, an empty text becomes u"Unknown error" when the ENativeError is thrown. If that throw itself runs out of memory, the export's own handler takes care of it.

For the exports I don't want two copies of a careful handler ladder. I'll have each export keep only catch(...) and call a single noexcept SetCaughtError(response) that rethrows and sorts the current exception. ENativeError gives its message directly. std::bad_alloc gets the literal "Out of memory" without touching what(). Any other std::exception goes through ReportMessage with "Out of memory" as fallback, and anything else gets "Unknown error". The bad_alloc handler has to come before the std::exception handler, and <new> replaces <optional> in the includes. The aggregate initializer of TRequestInvokeRec changes to match the new fields.

Edge cases: RunWebMethod itself throwing bad_alloc lands in InvokeMethod's std::exception branch and is reported through the foreign path, which is fine. SetError is assumed not to raise, since it is the host's COM call. The ReportMessage contract requires the reporter not to raise, and assign into foreignError could allocate, so that assign must stay inside the try of ReportMessage. It does, because report is called within that try. A failed assign after a complete build then reports no fallback, since building already succeeded, so foreignError stays empty and the export reports "Unknown error".

Tests should pin down the texts. An ENativeError from a method gives "[method]message". A std::exception's text reaches SetError. A non-standard throw gives "Unknown error", and both exports return FALSE with the error set. Checking that nothing escapes under allocation failure would need an injectable allocator or a failing-allocation hook; whether the test suite has one still needs a look.